The connect-candidate pass still reads the shared global CancelFlag itself. The report builders now look at their own context's cancel request instead. The pass should take its "stop now" answer from whoever calls it, not from a global, so that callers and tests can control cancellation directly.

Today CollectConnectCandidates runs a void betweenRecords callback before each record and then checks CancelFlag itself. The function is tied to a global that the report side is moving away from, since reports now use ctx.vars.CancelRequested. That leaves a hidden dependency. A test has to set the global inside its callback, and a stale flag would end the pass at once. I'll make the callback return bool, and the pass goes on while it returns true. The picker's lambda in fillConnectList then runs processEvents and returns !CancelFlag, so the global is read only by the window that owns it. An empty std::function now means "never stop". The header comment needs to describe the new contract.

The test should pin down that the pass ignores the global. It sets CancelFlag true beforehand and uses a callback that returns false on its third call. The pass should then report false.